The helper that writes a single text value straight to an open registry key is left over in the portico detail namespace, and its header comment still describes the tree-building text value as "the same value". Drop it if nothing calls it any more, so only the whole-tree path remains and the header reads correctly.

Right now portico::detail carries two helpers that build the same REG_SZ data. SetTextValue writes text, or an empty string when given null, through RegSetValueEx with the terminating NUL counted in the length. TextValue puts the same bytes into an OmraRegistryTree::Value for OmraRegWriteTree. The file also pulls SetTextValue into global scope with a using-declaration. The writes probably all go through whole trees now, so the direct writer looks dead. It is also a second, divergent way to write values, and I would rather not leave it for someone to pick up again.

I'm removing the function, its using-declaration, and its declaration in the header. The header comment needs rewording, since it currently defines TextValue as "the same value" as the removed one. TextValue stays as it is, including the null-as-empty behaviour and the NUL counted in the data. Before deleting, I still need to search the project for any other caller of SetTextValue. A clean build is the main check. Any existing test of TextValue should still pin down that null gives a single NUL byte and that REG_SZ is the type.